The main window lets an operator run analyses one at a time, but there is no way to fit the heating, see the latest derived values with their standard errors and warnings in one place, or write them out as a report. These should be reachable from the main window.

Today the TMain constructor builds the analysis buttons, chains them with setTabOrder from TempheaterButton through RedrawButton, and gives focus to TempheaterButton. The destructor stops the link-health search so that thread cannot outlive the window, then clears the main pointer. Three new controls are needed: fit heating, save report and results. The header gives them their own creation function, AddResultControls, implemented with the heating and results code. I call it right after the existing tab chain, so the new buttons come last in focus order without touching the order array. The initial focus stays on TempheaterButton.

The heating fit and the report writing probably run off the GUI thread, just as the search does. So the destructor must also wait for them through WaitWorkers before main is cleared, or a worker could hand its result to a dead window. A test should close the window while a fit or a report is running. It should also check that the new buttons come after RedrawButton when tabbing.